A plavet's skill goals and its own clan-town bonus counts are lost when the plavet is shared as a code or saved. Codes should carry them, so the plan comes back intact wherever the plavet is opened. The code must still stay short enough for a chat line.

Today encodeCode writes version 2 when a plavet keeps its values at multi-classing and version 1 otherwise. The payload holds the selections, the ten values, the pools, the seven boxes, the flags and those values. Goals and counts have no place in it, so a plan vanishes when its code is decoded. I'm raising kCodeVersion to 3. A plavet with goals or counts of its own is written as version 3. Older plavets keep their version 2 or 1 form, so existing codes and sample files stay byte-identical. decodeCode still reads every older version.

The header comment has to describe the new content and the new length bound. The old bound of 60 characters for list-item selections stays, and it rises to 72 with up to 8 goals. Tests should pin down several things. A version 3 sample should decode to the three goals with counts of 2 and 1. Writing it back should give the same file. The longest code of list selections with eight goals should fit within 72 characters. Malformed goal payloads, such as a count of zero goals or a goal typed as text, should be refused with a reason.